The command line can cancel a warning, but it cannot put it off. A user who sees the warning and wants ten more minutes has to click "Отложить на 10 минут" in the dialog. While a countdown or alarm is armed, a user also cannot push it later without re-arming it by hand. We want one option, --postpone, that optionally takes minutes (default 10).

In this header, Command::Action lists the actions the command line can ask for. The list has Cancel, Pause and Resume, but nothing that postpones. The only bounded value is the countdown's minutes, limited by kCountdownMinutesMin and kCountdownMinutesMax. I am adding a Postpone action to that enum and a kPostponeMinutesDefault of 10, used when the user gives no minutes. The enum now runs too long for one line, so I am breaking it across lines. The action reuses the existing minutes field and the countdown's range rather than inventing a separate bound.

Other parts have to follow. The parser's kActions table grows to ten entries. The help text describes the new option. CheckMinutes takes the option name so its error names --postpone and not only --in. Since the minutes argument is optional, "--postpone=15" gets split before parsing. The bus request's Kind gains Postpone as well. Refusal must accept Postpone during a warning, refuse it when stopped, and ask for --resume first when paused. Tests should cover the default of 10, an out-of-range value, the glued form, and each refusal by phase.